A file whose name contains a piece of the items list markup, such as "<ITEM>" or a field tag, can be added to a list today. That cuts its record short and corrupts the list when it is read back. Such names should be refused with a clear reason, and the list should stay whole.

NameRefusal already turns away names that are not UTF-8 or that hold a line break, because the list file cannot keep them. It does not check for the list's own tags. A path holding "<ITEM>", "</ITEM>" or a field's open or close tag is written as is, and the reader then stops the record early. The display name matters as well: getLegaName drops some characters, so "<IT:EM>" becomes "<ITEM>". I therefore check both the full path and getLegaName(GetFileName(path)). The list of tokens belongs with the list file code, so I call its ListMarkupIn helper and don't repeat the tags here. The message quotes the token it found.

The test should add a list with one good file and then try "e<ITEM>f.wav". Alone, it should be refused with that exact reason and leave the file byte-for-byte unchanged. Added beside a good name, only the good one should go in and the list should read back with two records.